The truncated-document test cuts the saved file at every byte position, including every byte of the embedded spreadsheet. That workbook is opaque to the reader, so those interior cuts all exercise the same path: one short copy. They make the test slow without adding coverage. Cuts inside the workbook should be represented by its boundary bytes, while every other position is still checked.

In TruncatedAndCorruptedDocumentsChangeNothing, the first loop walks n over every position in bytes. For each one it loads the cut document and checks that the state is unchanged, and it counts successful opens against four. The workbook's offset, workbookAt, is found only later, for the corruption loop, which already jumps over the workbook's bytes. Inside the workbook the reader just copies an embedded blob, so a truncation there always fails the same way. Testing each interior byte is therefore redundant, and the file is probably large, so it probably dominates the test's running time.

I'll move the ReadBytes, std::search and ASSERT_LT lookup above the truncation loop so both loops share it. In the truncation loop, when n reaches workbookAt + 1 I advance it by workbook.size() - 2. That keeps the cut at the workbook's first byte and at its last byte, and skips everything in between. The subtraction assumes the workbook is at least two bytes, which a real xlsx easily is. The expected open count of four is unaffected, because none of those opens fall inside the workbook. I'll update the comment to say why the boundary bytes stand in for the interior. The corruption loop keeps its existing skip.